Today the window is only updated when a full game frame is due. Nothing is shown in the gap while the loop waits out the frame gate. On displays that refresh faster than the game's frame rate, or when a frame is late, motion and window changes look choppy. The loop should also present pictures between frames, at the times they fall due, without delaying frames or starving the sound mixer.

At present GameStep returns at once when FrameElapsedMs() is still within FrameGateMs, so the idle time between frames does nothing visible. GameRestMs then sleeps until the frame is due: one millisecond when elapsed is negative, otherwise FrameGateMs + 1 - elapsed. It cuts that to FeedStepMs when SoundNeedsFeeding(). To show pictures between frames, both places need a hook. The early return in GameStep should first give the platform a chance to present one if it is due (ShowBetweenWhenDue). The rest time should be shortened to whatever comes first, the frame or the next in-between picture, by passing the frame-due figure through UntilBetweenMs. I keep the timing of those pictures on the platform side, which knows the refresh rate and the window scale. The loop itself only asks and does not compute display timing.

The mixer clamp stays applied after the between-frame limit, so sound feeding still wins when it is shorter. The paused path is unchanged and still returns FeedStepMs or FrameGateMs + 1 without showing in-between pictures. A test should check several things. GameRestMs should never exceed the frame-due time. It should drop to the between-picture deadline when that is sooner. A late frame should still give 0. In-between pictures should not show while paused.